The on-screen test for the editor's about panel does not click the way a user does. It calls the logo's mouseDown handler directly with a hand-built event, so JUCE never picks the component under the pointer or moves keyboard focus as it would for a real click. The test also sits among the offscreen painting tests. I want on-screen behaviour tested with input delivered through the window itself, kept apart from the painting tests.

Today NerrinEditorOnScreen.FocusesTheAboutPanel is skipped when there is no display. Otherwise it opens the editor on the desktop and builds a juce::MouseEvent by hand. It calls editor->logoHit.mouseDown with that event, then expects aboutPanel to be showing and to hold keyboard focus. It then resizes the window and checks that uiWidth in the processor state reads 672. Because the press never goes through the peer, a passing focus check only shows what the logo's handler does on its own. JUCE's own routing is never exercised: the hit test, the modifier state, focus moving on a click, the window coming to the front. Keys reaching the focused panel are not exercised either. This test is also the only reason this painting file includes DisplaySupport.h and NerrinEditorTestSupport.h.

Rather than patch the fake event, I am adding a testutil::WindowInput helper that feeds presses, releases, drags and key presses to the window's peer, the way the system's event handling would. The on-screen test comes out of this file, along with those two includes, and will probably live in its own on-screen test file built on that helper. The helper has edge cases to handle. The peer can vanish after removeFromDesktop, so peer() throws. A drag that resizes the window must take both endpoints in window coordinates before anything moves. The replacement test should pin down that a click on the logo through the window shows the about panel and gives it focus, and that a key then reaches it. It should also check that a host resize still stores uiWidth and that closing is clean. The test main now passes RUN_ALL_TESTS through test_support::runStatus; what that does with the result still needs a look.